A second Brimvale launch only looks for a running instance on one socket path. If the running instance is listening at the fallback location instead, the launch never finds it, and the command is not forwarded. The launcher should try every place a running Brimvale may listen, in order. If the socket it finds belongs to another user, it should give up promptly rather than wait out the whole timeout.

Today SingleInstance keeps a single m_socketPath. In the claim loop it calls sendToRunningInstance with that path and gets back a plain success or failure. When delivery fails and the lock is held, it sleeps for retryInterval and tries again until the deadline. An instance that bound the fallback socket is never reached. I'll make the constructor take a QStringList of paths, ordered as a running instance would try them, and have main pass instanceSocketPath() then instanceFallbackSocketPath(). The send function moves to the list and returns an InstanceDelivery result instead of a bool, so claim can tell a listener owned by someone else from a plain miss. That function's body still needs a look to check it walks the list in order and reports ForeignListener correctly.

A plain failure keeps the current behaviour: claim the store if the lock is free, otherwise retry until the deadline. A foreign listener doesn't go away with waiting, so claim breaks out of the loop at once instead of spinning until the deadline. Tests should cover three cases. Delivery through the second path when the first is absent. An immediate break on a foreign listener. Unchanged retries when nothing answers.